The render command always keeps the effect's sequence data open for the whole run, so a plugin is never put through a save-and-reopen cycle. Effects that keep pointers in their sequence data, or that forget to flatten it, pass unnoticed. Rendering should optionally reopen the effect before rendering, warn about sloppy handling, and fail clearly when the reopen breaks.

Today Render loads and sets up the host, sets the frame thread count, and goes straight to the memory limit and the frames. The sequence data that SEQUENCE_SETUP produced is the one every frame sees. A host-side Reopen does the work: it flattens if the effect asks for it, saves a byte copy, sets down, and resets up from the copy. What Render needs is an option, o.reopen, that calls it right after SetRenderThreads, before any image memory is limited or allocated. The option still has to be parsed into RenderOptions and documented.

Reopen can add warnings, for example when the effect leaves its sequence data for the host to free. Warnings from setup were probably already printed, so I record the count before the call and print only the new ones to stderr. Every violation is reported through Fail with kExitHostCheck. A non-zero PF_Err fails with kExitPluginError and the host's setup_failed text. That takes priority over violations, and after the violations have been printed I return kExitHostCheck if there are any. The tests should use the fake plugin's sequence modes. sequence_flat and sequence_plain should render cleanly. sequence_pointer should fail with the plugin-error exit code. sequence_replace should succeed without leaking the saved copy.